Every decoded tile keeps, per link, a record with a full pointer-and-length view of its coded points, plus its far end's coordinates and direction. A separate array, one entry per link, holds another pointer-based shape. Weaving walks these records for every link it touches, so the width of each record costs cache space and tile memory. I want what weaving reads of a link packed into one compact record. The far end and direction should sit apart for the few paths that need them. Routing results, and the memory figure the tile reports, must stay correct.

Today `DecodedTile::decode` runs the recorder, which pushes a `Link` for each way-tagged link. Alongside it, the recorder pushes an `int64` into a side vector `geometryOffsets`, with -1 when the link has no coded points. Once `geometryBytes` has been shrunk and stops moving, a loop turns each offset into a `LinkGeometry` pointer inside the link. `measureShapes` works the same way. It collects optional offsets per link, shrinks the point vector, then fills `shapes` with one `LinkShape` per link, each built from `points.data()` plus the offset. So every link carries a pointer-sized geometry view plus coordinates and a `reverse` flag. In addition, a whole parallel vector of pointer-based shapes exists just to be indexed by link number.

The offsets are already being computed; they are only turned into pointers because the record stores pointers. I will store the offsets themselves in `Link` as 32-bit values. The geometry offset marks where the bytes start after their length prefix. The shape fields are a first point index, a point count and the last section's distance. Each tile then keeps one base pointer for the geometry bytes and one for the shape points. Accessors on the tile rebuild the geometry view and the shape from a link.

The far end coordinates and `reverse` move to a second vector, indexed like `links`. Only links leaving the tile, shape measuring and waypoint matching use them. Keeping them separate leaves the hot record as node, target, tag set and the four offset fields. Storing indices into `links` instead of offsets would still need a per-link lookup table, so it gains nothing.

Several edge cases follow from this layout:

- **No-geometry sentinel.** Zero can stand for "no coded points" because every stored offset comes after a four-byte length. A real offset is therefore never 0.
- **Geometry size limit.** The byte vector could in principle grow past what 32 bits address. I will check the size before narrowing and throw `RuntimeException("tile geometry too large")` rather than wrap silently.
- **Shape presence.** It becomes `lastDistance > 0`. Links start with all shape fields at zero, and reverse or unmeasurable links keep them. Whether a measured last section can come out as zero, and how that compares with what `LinkShape::present()` accepted before, still needs a look.
- **Base pointers.** They must be taken only after the final `shrink_to_fit`. When the graph data ends up empty and is not kept, both bases are reset to null so nothing points into a dropped buffer.

Other code has to follow. `byteSize` drops the `shapes` vector and counts the new end vector. `DirectWeaver::weaveLinks` stops capturing a shapes span and asks the tile for each link's geometry and shape. `memoOfCut` and the out-of-tile linking will probably need the end record. The test helper `plainWeave` reads the end record for links leaving the tile. It passes a shape pointer only when the shape is present, since the old pointer-returning `shapeOf(index)` goes away.

A test should pin down the layout the offsets imply. The end vector has the same size as `links`. For in-tile targets, the stored far-end coordinates equal the target node's. Walking links in order, each present geometry starts exactly one length prefix after the previous one ended, and each shape's points follow the previous shape's. Together these cover `geometryBytes` and `shapePoints` from first byte and point to last. That catches an off-by-one in the prefix handling and a base pointer taken too early.